Key translation from a QKeyEvent always decides from the running platform whether native scan codes are evdev-based. Because of that, the scan-code path and the Qt-key fallback cannot be exercised or forced independently of the host, for example in tests. The platform assumption should be something a caller can supply.

Today input(const QKeyEvent&) builds a KeyInput by mapping modifiers first. It then calls hasEvdevScanCodes(), and only if that returns true does it try keyFromScanCode on event.nativeScanCode(). If the key is still Key::other, it falls back to keyFromQtKey. The platform check is baked into the function, so on a host without evdev codes the scan-code branch never runs, and on an evdev host it always runs. A test cannot choose. I'll add an overload that takes the flag as a bool. The existing one-argument function just forwards hasEvdevScanCodes(), so current callers keep their behaviour. I prefer this to making hasEvdevScanCodes overridable globally, because that would mean mutable state shared across tests.

The header needs the new declaration, with a comment saying the flag means native codes are evdev codes plus 8, as on X11 and Wayland. Tests should pin down several cases. With the flag true, a known scan code maps the same key whatever the Qt key is. With the flag false, that same event comes from the Qt key. An unmapped scan code with the flag true still falls back to keyFromQtKey.